Mesh vertex and index arrays are plain standard vectors. A converted model has thousands of them, hundreds of megabytes in all, and each is written right after sizing. They should be cheaper to fill, like the other large build arrays. Code that resizes them and then reads them must still see value-initialised entries, as it does today.

Right now the mesh types hold their vertices and indices in std::vector with the default allocator. The scene build reserves and fills many of them, and every first touch of that memory faults once per 4 KiB. LargeArrayAllocator already takes its memory in 2 MiB pages where the kernel offers them, and the SharedRegionBlocks source serves small blocks from shared regions. Mesh arrays are mostly small and numerous, so that source fits them. The catch is that this allocator leaves entries unset on resize(n) and emplace_back(). Mesh users, the serializer probably among them, may size these arrays and read them before writing, as with a standard vector. Auditing every caller is risky, so I am adding an Entries policy: the default, EntriesUnset, keeps today's behaviour, and EntriesValueInitialised makes the no-argument construct run U().

I am defining a MeshArray alias in this header, which is why it now includes the allocator header and <vector>. Then the renderable's vertices and indices switch to it, along with the lightmap generator's locals and a serializer test that compares indices. The converting constructor and operator== have to carry the Entries parameter too. A test should fill the reserved memory with other values, shrink, grow again, emplace_back, and check that every entry holds its default members. It should do this for a small size and for one past the own-mapping size.